The LZNT1 decompressor and the NTFS compressed-run reader still take raw pointer-and-length pairs and a concrete sector device. This leaves lengths easy to mismatch, and it ties extraction to one device type. Callers should be able to pass a compressed byte view and an output span, and read units from any byte source. The existing tests should keep passing through the simpler calls.

Today DecompressLznt1 takes a compressed pointer, a length, an output pointer and an output size. It reads headers and tokens with LoadLe16 on raw offsets. WriteCompressedRuns takes a SectorDevice pointer, reads units through ReadVolumeBytes, and assumes kSectorSize per sector. Every caller, the tests included, has to pass .data() and .size() in pairs. I am changing the signature to take a ByteView for the input and a std::span<uint8_t> for the output. Inside, I take length and outSize from those, and read through Le16, U8 and Sub, so chunk data is its own view clipped to dataSize. I keep the clamping of a cut stream, the stored-chunk memcpy and the invalid-token exit as they are, so the existing byte-level behaviour stays the same.

WriteCompressedRuns moves to a const ByteSource and uses NtfsSectorBytes(partition) in place of the fixed sector size. It reads each piece with ReadSectors into a subspan of the stored buffer, and decompresses ByteView(stored).Sub(0, at) into plain. The ByteWriter now receives a span. The fixture extraction code changes to match, using FileSource::Open and ReadAt. In these two tests I only switch the call sites to pass the vectors directly. The expected results stay the same: 4096 + 3 for stored-plus-short chunks, 0 for a leading back-reference, and 3 for the truncated chunk.